The engine keeps the default function packages in three separate lists: one for creation order, one for enum names and one for the class names that are skipped when saving. These lists have to be kept in sync by hand. When a requested package's class is not registered, AddDefaultPackages skips it without any error. The engine then fails later, when one of that package's functions is called. I want a single list of the packages, and a loud failure as soon as a requested package cannot be created.

Right now AddDefaultPackages walks a local table of (TFunctionPackage, class name) pairs, and a comment says to keep it in sync with the enum. For each package in Packages_ it calls CreatePackageByClassName and throws away the result. The persistence side has its own PackageNames array, whose ordinal order differs from the creation order, and IsDefaultPackage has a third list of class names. The property registration also hardcodes a count of 8. Any of these can drift from the others, and a missing class registration is silently ignored. I will move everything into one shared header with a DefaultPackages table, where each entry pairs a Package with a ClassName, and a PackageNames array. Both files will iterate those. The property count becomes PackageNames.size().

I would rather fail here than log and go on. An engine without a package it was asked for breaks anyway, only later and more confusingly. So if CreatePackageByClassName returns false, I throw EClassNotFound naming the class. The OnAddDefaultPackages callback then runs only after every requested package was created. Tests should pin down three things: packages are created in the table's order, an unregistered class for an enabled package raises the error, and a disabled package whose class is missing raises nothing.